The Roverkin remote-driving tests assume the module reads the keyboard state that the simulated host reports. When the suite is built and run on Windows, that assumption does not hold, so the two keyboard-driven tests cannot pass there. Those tests should be skipped on Windows with a clear reason. Windows still needs some coverage of remote driving: with nobody at the real keyboard, a rover listening from another vessel must not move and must be sent no keys.

Two tests in the RoverkinRemote fixture depend on the host's physical-key state. DrivesFromThePhysicalKeyboardWhileTheOtherVesselHasTheFocus and CtrlGAndCtrlLCountOncePerPress call sim().setPhysicalKey while Base has the focus, then expect the Rover to react. They count, for example, the SendBufferedKey calls made on the Rover. On Windows the module queries the real keyboard through GetAsyncKeyState rather than the host, so the simulated keys never reach it and these expectations fail.

I could try to intercept GetAsyncKeyState, but that means changing how the module reads input, just for tests. The simpler route is to guard both tests with a _WIN32 check and GTEST_SKIP. The skip message names the reason, so nobody mistakes it for a flaky test. This matches the other Windows guards going in across the test suite.

Skipping alone leaves the Windows-only input path untested. So I'll add a Windows-only test that relies on the real keyboard being untouched during a test run. It sets the focus on Base, records the Rover's VESSELSTATUS2, and runs ten frames. It then checks three things: surf_lat and surf_lng are exactly unchanged, and no SendBufferedKey calls were made on the Rover. Exact equality is right here, since a rover given no input should not drift at all. The test does depend on no one holding a key on that machine. On an unattended build machine that is reasonable, but I'll state the assumption in the comment above it.